The startup benchmarks time the whole start and the look at the tables, but nothing times the pass that finishes pending closings by itself. That pass reads every company's settings. A slowdown there is hidden inside the full start, and there is no figure to compare against. I want it timed on its own, over the 200-company tree with nothing pending.

Right now the file has Inicio, which covers the look at the tables with and without the version recorded, and InicioCompleto, which covers every pass the main window runs before it shows. The closings' finisher, cierre::CompletaCierresPendientes, only runs inside the full start. Its cost is mixed in with the other passes, and because it reads every company's settings it is the part most likely to grow with the number of companies. I am adding a separate benchmark, CierresPendientes, instead of adding an argument to InicioCompleto. That keeps the other passes out of the figure and matches how Inicio isolates its own pass.

The benchmark builds the tree once with arbol(true), which I take to be the case with nothing pending. It then calls the finisher and closes the connections with db::cierraConexiones() inside the timed loop, so every run pays the cost of opening connections, just as a real start does. Like Inicio, it uses one iteration and five reported repetitions in milliseconds. I also need to update the header comment to list the new case. Because nothing is pending, a run should change nothing on disk, so the repetitions stay comparable.